Parts of the sources and tests do not follow the project's clang-format style. Examples are overlong lines, hand-wrapped initializer lists and a single space before namespace-closing comments. The whole tree should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this memory-read test, the expected command prefix "AZ", "MA" plus bank and channel, then "MW" plus bank is written as a brace list whose continuation is aligned under its first element. That layout probably runs past the configured column limit. The formatter keeps the opening brace after the variable name and moves the elements to the next line, indented one level. The other files show the same kind of drift: lines that are too long, operators at the start of wrapped lines instead of the end, a single space before "// namespace", and a stray trailing blank line. So this is one mechanical clang-format pass over the tree rather than hand edits.

The edit is whitespace only. The QStringLiteral arguments, with zero padding, width 2 and base 10, keep their order, and the mid(0, 3) comparison is untouched. There are no edge cases. The check is that the existing tests still build and pass unchanged and that a format check then reports nothing.